The sort test file breaks the project's formatting rules. Its project headers are split between two include groups, and the test fixture's constructor initializer is wrapped onto a separate line that would fit on one. The source should match the formatter's output, so that running the formatter produces no churn.

This is a formatting pass driven by the project's formatter configuration. In the sort test, cardsort.h is the header under test and sits alone at the top. settingkeys.h and settingsmodel.h are core headers, but they sit in the second group with the support headers. The formatter's include categories probably place every core header in the first block and keep support headers as their own block, so those two move up under cardsort.h. The SortTest constructor puts its settings initializer on a second line. The configured column limit lets it fit on one line, so it joins the constructor's signature.

Nothing in the test's behaviour changes. The same headers are included, the same settings path is built from dir() plus QLTWIN.ini, and the same setup runs. No new test is needed. The real check is that the suite still builds and passes, and that a second formatter run leaves this file and its siblings untouched.